The test checking that the client library's own SIGTERM handler does not shut the engine down is flaky under parallel runs. A single raised signal can go unhandled, and the shutdown-refused counter never moves. The test should pass reliably without weakening what it verifies.

Right now the test raises SIGTERM once. It then polls fb::signalShutdownsRefused() every 20 ms for up to 60000 ms and asserts that the count equals exactly 1. The library hands the signal to a thread of its own. That thread is probably still starting when the first signal arrives, which would explain why the signal is sometimes lost under eight parallel tests. Polling longer does not help, because nothing ever happens if the one signal is gone. I'll keep the same 60-second loop but raise SIGTERM again every 2000 ms until the counter moves. Starting the timestamp at -2000 makes the first raise happen right away.

Repeated raises mean the counter can go past 1. One signal might be delivered late and a later one handled as well. So the assertion relaxes to ASSERT_GE(..., 1). What the test really pins down is unchanged: the engine survives. The read-only transaction and the SELECT COUNT(*) FROM CONFIG that follow still run against the same attachment, so they still catch an unwanted shutdown. I'll add a comment explaining why the signal is raised more than once.